Today the editor only shows the open game one node at a time, through the tree and its pages. There is no way to see a whole table at once, or every field of a row side by side. I want an "All tables..." command (also on Ctrl+T) that opens a window beside the main one with every table as a grid. It should only be available while a game is open, and its edits should share the main window's undo history.

The top bar already has Undo and Redo buttons. Button1Click shows them once a database and a language file have loaded, and Button14Click hides them on Close. A tables window is a separate top-level window parented to the form, so its lifetime has to follow the open game. I make it lazily in ButtonTablesClick, keep it in a member that starts as nullptr, and place it just right of the main frame. If it already exists but is hidden, it is probably stale, so I call refresh() before showing it again. Then I raise and activate it.

When a new game replaces the old one in Button1Click, or Close runs, the window would still show the previous game, so I close it in both places. I also show or hide ButtonTables next to the undo buttons. Elsewhere, the button needs a slot in the top bar and in the tab chain. The Ctrl+T shortcut should only fire while the button is visible. A test should open a game, press Ctrl+T, close the game, and check that the window is closed. It should then reopen and check that the window is refreshed.